The report engine's font description type is named FontSpec, and it shows up everywhere a report is built: element fonts, helpers like arial, addLabel and addField, column-table headings, fields and totals, interned text items, and the generator's metrics cache. The name suggests a loose specification rather than what it is, the visual style attached to an element and to each text item. We want the type called FontStyle throughout the public API, the helpers, the generator and the tests, with no change in behaviour, so report code reads consistently.

The generator keys its per-font caches on interned font pointers. fontCache maps a const FontSpec pointer to FontInfo (a QFontMetricsF plus a lazily filled 256-entry Latin-1 advance table). elementFonts maps each Element to its interned font and re-interns when the element's font no longer compares equal, because events can change an element's font. addText passes the interned pointer on to TextItem. None of this logic depends on the type's name, only on pointer identity and operator==. So the rename here is mechanical: FontInfo lookup, metrics, fontOf, fit and addText all switch to const FontStyle pointers, and their bodies stay the same.

I could leave FontSpec behind as an alias so existing code keeps compiling. But the type sits in public signatures such as Element::font, arial, addLabel, addField and the ColumnTable add* methods. Keeping two names would make mixed spellings last. A clean rename across the project is better. That covers the header declaring the type and internFont and resolveFont, which probably take it by reference and still need a look. It also covers the helper functions, ColumnTable, TextPattern::find's metrics hash, and the test fixtures that build fonts with internFont(FontSpec()) or declare local FontSpec values.

Since nothing changes at runtime, a successful build is the main check. The existing tests should pass unchanged once they use the new spelling. These include the one that cuts text to its box and measures it against 30 * kUnitsPerMm with resolveFont's metrics, and the sample page with bold navy and default fonts. Any remaining FontSpec reference, for instance in docs or other modules, will show up as a compile error or a grep hit.